With Quillmere's focus feedback turned on, either a border round the focused window or dimming of the rest of the screen, switching to the second workspace might not stick. The desktop could hand focus back to a window on the workspace just left and jump back to it. No story covers this on GNOME. There should be one, with each feedback kind, matching what X11 and KWin get, so a regression shows up.

The GNOME probe today reads the stacking order as plain strings through `strings`. The shared `TilingStories` now offers `aDesktopSwitchStaysWithTheFocusFeedbackOn`, which turns on `activeBorder` or `dimInactive`, tiles two windows, focuses one, waits on `feedbackShown`, and then checks that a switch to the second workspace holds. The feedback surfaces are windows the compositor may manage and focus. If one of them lingers on the old workspace, or gets focus after the switch, the desktop can follow it back. To reason about that, the reading has to report every window the compositor shows, with pid, frame and title, not just ordinary titles. The shared `Reading::stacking` is becoming `std::vector<Stacked>`, so the GNOME probe must parse it with `stackingOf`. The GNOME extension's probe script probably also needs to emit objects with pid, title and frame for every shown window rather than bare captions, the way KWin's now does. I still need to check that.

Then I add a `GnomeFocusFeedback` fixture, parameterised on `FocusFeedback`, and instantiate it for border and dimming with `byFeedback`. It mirrors the KWin and X11 suites, and only the test name says workspace instead of desktop. The test should pin down that the second workspace is shown and stays shown with either feedback on.